Importing the same file a second time counts every matched row as "updated", even when nothing differs, so the summary is misleading. Worse, if a recurring task from the file has been completed here since the import, importing the file again sets the series back to the file's older occurrence. That occurrence is already done here, so it gets done twice, and a COUNT that was counted down gets reset. A re-import should leave an unchanged task alone, report it as unchanged, and say which fields it did change. A series that moved on here should stay where it is, unless the file is ahead of it.

Today an import matches rows to existing tasks by uid and overwrites the matched task, and ImportResult only counts added and updated. So a re-import of a Taskwarrior export with one task renamed reports all seven rows as updated, and a re-import of an unchanged iCalendar file reports four. The tests assert exactly those numbers. The preview side already has the idea of an unchanged row (ImportPreview has an unchanged count, and WithoutUnchanged exists). The result, however, does not distinguish rows that changed something from rows that found the task as the file has it.

The bigger issue is recurring series. When a series task is completed here, the completion machinery probably records a completed occurrence under an occurrence uid and moves the series task on to its next due date, counting down a COUNT in its rule. The file still carries the older DUE and the original rule. Writing the file's extras over the task puts the series back on an occurrence that is already done, and the next completion would duplicate it. The fix belongs where the update decides what to write. When the task here is due later than the file's row, I compare the two. If stepping the file's rule from the file's due date lands exactly on the task's due day, and leaves the rule text equal to what the task holds, then the task moved on here, and it keeps its due date, reminder and rule. For a timed series the stepped time must also match within a second. I prefer this to, say, refusing updates to recurring tasks. A file that is genuinely ahead of the table, or changes the description, should still apply.

Edge cases worth noting. A file one completion behind is a legitimate case: its due is the 22nd, the table is at the 29th, and one step leads from one to the other. So "step to the day before the task's due, expect Next landing on it" has to work across several completions, not only one. It also must not match when the file is ahead, since then here.due is not greater than file.due. The all-day flag must agree. COUNT=5 completed twice becomes COUNT=3, and that comparison only works if the file's rule is first normalised the way rules are stored, anchored at the due day. A reminder already shown stays shown when the file brings the same reminder time.

To report changes, I read the task as the table holds it (category, description, entered, completed, extras). I compare it with what the update would write and list the differing fields in the import window's column order. Rows with no differences count as unchanged and write nothing. The others go into updates with id, description and fields. PreviewImport must use the same comparison, so the preview's actions agree with what ApplyImport does.

The existing tests change accordingly. A re-import with one renamed task gives updated 1, unchanged 6, and one update listing only "description". An identical iCalendar re-import gives updated 0 and unchanged 4. A re-import after deleting one task gives added 1 and unchanged 1.

A new data-driven test should pin down the series behaviour. Import a series, complete it twice, then re-import. Cover weekly, monthly timed, a COUNT rule, a file one behind, and a file ahead. In each case assert nothing is added, the two completed rows are untouched, and the series is open with the expected due and rule. The preview should report Unchanged exactly when the series row did not change.